Every publication of the file catalogue copies the whole record list and rebuilds a row for each record, even when only one transfer's record changed. With many files this is wasted work on every throttled update. Publication should redo only the rows of records that actually changed, while keeping the published rows exactly the same.

Right now publish() copies m_files into m_files2 and builds a fresh FileRow for every record, then diffs against the old rows. Nothing records which records were touched, so it cannot do less. I am turning m_files into a RecordList. Reading it with operator[] stays as it is, and every write has to go through edit(index) so the list notes the change. publish() can then rebuild only the edited rows plus the transferring ones, whose rates keep moving. It falls back to a full rebuild when membership changed or when the rows do not line up with the records. I am dropping files2() completely, since the snapshot copy is exactly the cost I want to remove.

In this file that means startSending sets sending through edit(index), sendNextBlock and blockSent take their File& through edit(index), and the other mutating sites need the same treatment. Read-only checks such as m_files[index].sending can stay as plain indexing. Any write that slips through plain indexing would leave a stale row, so a test should mutate a record through each path, publish, and compare the result with a full rebuild.